Every time the dictionary is looked up by column name, the connection searches the sheet's header again, even though the answer rarely changes. During translation this happens on every lookup, which makes name resolution a needless cost on a hot path. Resolved column positions should be reused between lookups, yet a save that rereads the file, and so may pick up a header another writer changed, must never leave a stale position in use.

At present `Connection::Column` calls `sheet_->FindColumn(name)` on every call and throws a runtime_error if the column is missing. The `RowSet` lookups, `FindExact` and `FindContaining`, resolve the column name on each query, so each translation pays for a header search. I want to keep a small list of name and position pairs on the connection, checked before falling back to `FindColumn`. A linear vector suffices because a dictionary has only a few language columns, and it compares the `string_view` directly without building a key. Only successful lookups are recorded; a missing column still throws every time, and the message stays the same.

The tricky part is invalidation. `Commit` saves the workbook, and a save can reread the file, so the header might have shifted. I clear the list and bump `generation_` before calling `book_.Save()`, not after. That way a save that throws still leaves no stale entries and still marks row sets stale. The header needs a matching member and includes for vector and utility. A test should resolve a column, commit after an external header reorder, and expect the new position, including the case where the save fails.